The track map, the selection screen and the help screen each reach into shared state directly. They bump or reset EventProgress::screenFrames by hand, recompute the current event as slot plus track times events-per-track at every call site, and zero TouchInput::pointerReleasedFlag to drop a consumed release. The event formula and the meaning of these counters are repeated in several places, so one copy can drift from the others. The goal is for these screens to state their intent: start or count screen frames, show an event, forget a release. Behaviour should stay exactly as it is now.

Today updateTrackMap adds one to EventProgress::screenFrames while it is below unlockAnimLength(), and it resets the counter to 0 when the map sub-state initialises. enterTrack resets it again. enterTrack then writes currentEvent as slot + track * kEventsPerTrack on the quick-race path and as track * kEventsPerTrack on the career path. The selection screen does the same arithmetic with selectedTrack and counts frames with no bound of its own. takeInput and the help screen clear pointerReleasedFlag so a release is taken only once. Nothing is broken. The need is to keep the event encoding, which the header describes as 6 x selectedTrack + selectedEventIndex, in one place instead of at each caller.

I'll add small helpers on EventProgress: showEvent(track, slot), restartScreenFrames() and countScreenFrame(). These sit next to the fields and their comments, so the rule lives where it is documented. Forgetting a release belongs with TouchInput, so that becomes TouchInput::forgetRelease(), which I also need to add there. I'll leave the unlockAnimLength() bound at the track map's call site rather than moving it into countScreenFrame, because the selection screen counts without that check and folding it in would change its behaviour. The help screen still reads pointerReleasedFlag directly in its condition. Only the writes move behind helpers.

The career path passes slot 0, which keeps track * kEventsPerTrack, and setupEventObjectives still reads currentEvent afterwards, so the order of calls matters and stays the same. A test should pin down that currentEvent equals slot + track * kEventsPerTrack after entering a track on both paths. It should also check that screenFrames restarts at 0 on entry and stops climbing at the unlock length on the map, and that one tap does not enter a track twice.